The curl failure test that runs every case side by side is not sound. Earlier download threads can still be reading shared test state while later cases are being set up. The test should start its downloads only after every case is fully prepared, so that it is reliable and race-free.

Right now one loop does everything for each case in turn. It pushes a new TempDir into outs, calls cases[i].prepare, and immediately starts a thread. That thread captures everything but i and list by reference and reads outs[i]->path(). So on the next pass, while thread i may already be running, outs.push_back can reallocate the vector and move the unique_ptr elements. That is a data race on outs, and prepare may also touch fixture state through *this while downloads are running. The same pattern shows up in the other side-by-side tests, where servers and outs grow while threads index them.

I split this into two loops. The first creates every TempDir and stores each prepared list in a new lists vector. The second only starts threads, which read lists[i] and outs[i]. No container the threads read changes once a thread exists, so capturing by reference becomes fine. This is why I drop the per-thread copy of the list and index a stable vector instead. The expectations stay the same: each case must end with zero and leave no false file. A race detector run should stay quiet.